Objects returned by a fetch still cost a lot of memory per row. Each one keeps a full private copy of every value it read, so a fetch of 2,000 nine-value cards costs up to about 700 bytes a card. Fetched values should cost far less, under 400 bytes a card. That saving must not make a few surviving objects hold the memory of every row their fetch read. Unsaved changes must survive a refetch. A value taken by reference through its attribute index must stay valid while other values of the same card are read.

Today a fetch materializes each row by copying the selected columns into the object's own value vector, with a lighter select marking the other attributes unread. The memory test `ObjectsCostWhatTheirValuesTake` prices a card at the object, its nine values, its two own texts and its context entry, and accepts anything under 700 bytes. I want a fetch to keep its rows' values in one store. Each object would answer from its row in that store and no longer hold its own QVariants. That should bring a card under 400 bytes, so I am tightening the bound to that and updating its comment.

A shared store has an obvious trap: it lives as long as any object points into it. The fetch predicate is a lambda over the ManagedObject, so the fetch probably reads every row before filtering. A predicate keeping two cards out of 2,000 would then pin all 2,000 rows' values, at about 200 bytes each. I could make objects always copy out on construction, but that is simply today's cost. I could keep stores forever, but that leaks. Instead, a store is released once fewer than half its rows still have an object. The survivors then take their own copies of their values. The check runs at the start of the next fetch of any entity, not only the same one. My test fetches Folder after dropping all but two cards and expects the heap to fall by more than 150 bytes per card.

Changes are the delicate part. Setting a value that came from the row must move that single attribute off the row. A changed value must then win over whatever a refetch brings, and that includes a change to null, which must not be confused with a null read from the row. After `discardChanges` the object must show what the store now holds. Dropping values for a lighter fetch should mark as unread only values that were actually held. A row value that is null stays null and is not read again.

`value(int)` hands back a reference. If reading one attribute copies row values into the object's own vector and reallocates it, references taken earlier dangle. An export that takes every column by reference before reading them would then see garbage. A test has to take all the references first and compare them afterwards, including a text and a date.

Beyond this file, the context's `materialize` probably splits into a plain path for single-row reads and a fetched path that appends to the store. The fetched-rows test should check that objects answering from a store read every stored value the same way a row object does. That includes blobs, numbers held in text columns and a long non-Latin text. Since three tests now need the same cards, I am moving the writing loop into a `writeCards` helper.

The new tests should pin down several behaviours. Holding two filtered cards adds under 50 KiB. Dropping all but two cards frees most of the store at the next fetch. The kept cards still read the right name, ID and date after the context itself is reset. Two cards with changed company, one with changed memo too, after an outside update and a refetch, keep their changes while the unchanged memo shows "outside". Discarding one card's changes and saving leaves the store reading "Aoutside,B-".